How a drop is handled (route it, open with defaults, or just reveal) is passed around as keyboard modifiers: Alt means reveal, Shift means defaults. That holds even for the command line, launcher arguments and the on-screen drop targets, where no keys are pressed. Each caller fakes keys, and every receiver decodes them again. Callers should be able to state the intended handling directly.

Today AppModel::handle, DropPlan::make, the window hand-over and the CLI's open all take Qt::KeyboardModifiers. DropPlan::make turns them into its own Mode: Alt gives Reveal, otherwise Shift gives Defaults, otherwise Route. The CLI's --reveal and --with-defaults flags, the window's launcher arguments and the drop zone's defaults and reveal targets all make up Alt or Shift just so the plan can turn it back into a mode. That round trip invites mistakes, such as a case where both keys are set, and it hides what callers mean. So I'll use one shared DropMode type everywhere and turn real keys into a mode once, in DropZone::modeAt. Key order stays the same there: Alt wins over Shift. DropPlan then just copies the mode it is given.

This test passes setup flags to handle(). It should map "alt" to Reveal, "shift" to Defaults and anything else to Route. The old code OR'ed both modifiers together, and under that setup Alt won, so checking alt first keeps the same result. The test's expected messages should not change. The other callers all need the same switch: the hand-over channel, main's Drop struct, the preview callback and the GUI tests. The drop zone's preview compare also needs a reset when a drag ends.